The level-select wheel test misses layout faults that players can see. It never checks whether a level's number sits on its own bubble. It measures turned numbers as if they were upright. It ignores the scrolls drawn over the wheel, which can cut a number in half. It does not check that the lens's label names its level inside the housing and clear of the numbers. It does not check that the star count stays clear of its star, even at the largest count it can show. The test should catch all of these at every wheel stop, both before any level is won and once every level is.

Today `wheelFaults` collects the bubbles, medals and gears as discs and each level's `labelIndex` number as an upright box. The box is the font's measure of the localized text, centred on the label's position. A number is checked against every bubble and medal except its own level's, using the `owner` lambda that strips the kind prefix from the name. It is also checked against the other numbers, the gears and the screen edges. That owner exemption hides exactly the fault I care about most: a number drawn on top of its own bubble. The layout is probably being moved so that no number touches any bubble, so the exemption has to go, and the fault wording changes from "under" to "on".

The upright box is also wrong for any text not marked `m_posOnly`. That text is drawn with its object's whole transform, so it turns with the wheel. I want to model a text as a centre, half extents and a unit axis taken from the first column of `parallaxedTransform()`. Disc tests then move into the text's own frame: rotate the offset by the axis, clamp to the half extents, and compare the distance with the radius. That is exact for a rotated rectangle and costs nothing. For box-against-box checks (number against number, screen edges, scrolls, lens) I derive the upright bounding box from the axis and the half extents. That is conservative but good enough. If the transform's x column has zero length, the axis stays (1, 0) rather than dividing by zero. An area with no font, no text or an empty string is empty, and its box is an empty `Rect`.

The scrolls (`m_papers`) are drawn over the wheel. A number that lies wholly behind an active scroll is hidden and fine. A number that only partly overlaps one is cut, and that is the fault. So I check overlap and then containment, and I skip scrolls that are not `m_active`. Each scroll's extent comes from `drawnBox` on the paper object, as other checks in this file probably do.

The lens's label, `magIndexLabel`, must exist and show text, or the fault is "the lens names no level". Its box must lie within the drawn box of `lenseHousing`, and no wheel number may overlap it. The star count is harder, because its text changes as levels are won. Measuring whatever it shows now would pass today and fail later. So I measure the widest count it can reach, three stars per level shown as "most/most", using the optional text parameter. That box must not overlap the drawn box of `starCount` itself, and it must stay within the right and top screen edges. If either box is empty, that is "no star count".

The old disc-against-box `overlaps` and the `owner` lambda become unused and should go. The test's comment should say what is now pinned down: no number lies on any bubble, its own included; the lens names its level inside the lens; and the star count reads clear of its star.

The positions elsewhere probably have to follow the reworked layout. The played-game layout checks around the first bubble, and the flow test's bottom-tile position, which is better derived from the wheel's `attachBubbleBottom` than hard-coded. I still need to check that the existing stops of this test pass under the stricter rules with the shipped data, rather than relaxing a rule to make them pass.